After sending ticked files to the trash, the summary of how many files went and how much they held can be wrong. It should count only what was actually taken, at each file's size when it went, even if the file changed after listing or the path now names a new file.

Right now `RemoveCheckedRows` takes a `QSet<QString>` of the paths the command took away. It drops those rows plus any ticked row whose path names nothing any more, and returns the number of rows gone and "the size of their files" as a plain `std::int64_t`. So the size comes from somewhere other than the moment of trashing, probably the row's recorded size. That goes wrong when a file grew or shrank after listing, or when the path has since been reused. Checking the path again at removal time would not help, because the path may name a new file by then.

So the taker has to report sizes. `Trasher::TrashOne` gains a `bytes` out-parameter, filled from the stat it already does. It gives a regular file's or link's own size, and 0 for a folder. `MoveToTrash` keeps `trashed_bytes` alongside `trashed`. `taken` becomes a `QHash` from path to size, and the total becomes a `ByteCount`. The result should count what the command took, not every row that vanished. Callers that build `taken`, and the move-to-folder path, still need a look.

A test should trash a file whose size changed after listing and check that the total reflects its size at trash time. It should also check that a folder adds nothing and that a link adds its own size rather than its target's.